Building and copying the attributes of a large map costs too much. Every structured attribute, such as a record or a list, keeps its children in two separate heap blocks outside the attribute pools, so a map with many small records spends much of its time and memory on those blocks. Copying one scalar into another of the same class also reads and writes its flags through interface calls when it could use the stored bits directly. I want structures and scalar copies to be cheaper to make, copy, compare and merge, with the same results as today.

Today a TStructuredAttribute holds two parallel vectors. FChildren holds each child's interface, and FObjects holds each child's TAttribute object, or null when the child is not built on TAttribute. Both use the default allocator. A record with children therefore costs two general heap blocks besides its objects. ReserveChildren has to reserve both vectors, and Adopt and DropChildren have to keep them in step. ChildAt reads one array and ChildObjectAt reads the other. Code that wants both the interface and the object of each child walks two arrays. ChildObjects only hands out the object span, so the interface still has to come from elsewhere.

I want to fold the two vectors into one vector of a small pair, the interface plus the object. That gives one block instead of two, and the interface and object of a child sit next to each other. I also want that block to come from the attribute pools, through an allocator that calls TAttribute::operator new and operator delete. Then a record's child list is cut from the same chunks as the attributes themselves and needs no heap block of its own. One alternative is to keep the two vectors and only give each the pool allocator, but that still costs two blocks and two arrays per loop. Another is to store only the object, but that fails because foreign children have no object, and the structure must hold the interface to keep the child alive. So the pair stays, with the interface as the owning ComPtr and the object as a plain pointer. I will replace ChildObjects with a span over the pairs, which is still valid only until the children change and still makes deferred children first through Children().

The allocator carries no state and compares equal to any other, so vector moves and swaps stay cheap. Its deallocate passes the byte size back to the sized operator delete. I need to confirm that TAttribute's operator new and operator delete handle sizes above the pool limit by falling back to the general heap, since a list with many children will outgrow the largest pool block. I also need to confirm they behave when pools are compiled out. Blocks freed on another thread already join that thread's free lists, so a structure that is destroyed elsewhere is fine.

For scalars, AssignObject between two objects of the same class currently calls SetFlags with the source's GetFlags(), which goes through the interface. I will add a raw setter next to SetFlagBits and copy FlagBits() straight across, and I will extend the class comment to say that flag bits are also handled directly. I still need to check that SetFlags does nothing for plain scalars beyond storing bits, for example notifying an owner, that an assignment has to keep. Subclasses that need such behaviour must override AssignObject, as the comment already asks.

Every user of Children() as a vector of ComPtr, and every caller of ChildObjects, must move to the pair type. That includes Adopt, DropChildren, ChildAt, ChildObjectAt and LastChildObject. It also includes the merge code, which can take a span of children and reuse the known object when hashing instead of asking the item for it.

Tests should pin down four things. Assigning a scalar copies its flag bits exactly, including cleared and modified bits. ChildAt and ChildObjectAt return the same children in the same order as before, and both still raise EListError outside the list. A structure holding a child not built on TAttribute yields a null object but a live interface. Deferred children are made before the new span is handed out. Merge and EqualTo results on large lists should be unchanged.